Two annoyances in the SQL windows. First, when a new SQL window opens, for example one made with extracted text, the keyboard does not go to it. The user has to click into the editor before typing. Second, while a long result streams in, the status panel does not show the row count growing. It updates only at the end, so a slow fetch looks stuck. The keys should land in the new window's editor, and the status panel should count rows live while fetching.

Today a TfrmSql opened through OpenNewSql does not get focus on its own, so the keys stay wherever they were. I will make the editor the window's focus proxy, and the grid the focus proxy of TfrmTable. Then I will have showInside, once the frame is placed, give focus to the content widget if that widget has a proxy or a focus policy other than NoFocus. Focusing the window this way, rather than calling editor_->setFocus from OpenNewSql, means every window shown through showInside gets the behaviour, and each window decides where its keys go.

For streaming, openResult calls setStatusText with the row count on each appended block. That probably only stores status_, and the panel is refreshed later. I will push status_ into statusPanel_ right there so the number grows on screen as blocks arrive.

In the tests, the opening test should check that idle->focusWidget() equals its editor. The cancel test needs the panel's text sampled mid-fetch. A QTimer polling every 10 ms inside the modal cancel loop records the first moment when isFetching() is true and rowCount() is above zero. It captures the row count and the panel text at that moment, and the test expects the text to equal that count as a number. The model pointer has to be fetched before triggering the query so the timer's lambda can use it.